Note boxes lose no-break spaces: a note typed with them is saved with ordinary spaces, so the text written differs from what the user typed. Also, when a user types in a box and then takes the typing back, the box still writes its old text to the file, which can overwrite a note another program changed meanwhile. A box should write only when its text really differs from what was loaded or last saved, and it should write exactly what was typed. Reloading a note that has not changed on disk should still keep the cursor, scroll position and undo steps.

Today NoteBox tracks edits itself. It listens to contentsChanged, guards loading with m_loading, and keeps m_edited, m_loadedText (taken from toPlainText() after loading) and m_loadedBytes. snapshot() reads toPlainText(). When that text equals m_loadedText it returns the loaded bytes, so the save writes them back unchanged. Otherwise it converts the text with storedBytes. This causes two faults. First, toPlainText() turns no-break spaces into spaces, so what gets saved is not what was typed. Second, a box that was typed in and then reverted still counts as edited, and it writes the loaded bytes back, which can overwrite a file that changed on disk.

I am dropping the hand-rolled flag and using the document's modified flag instead. isEdited() returns document()->isModified(). Loading and saving reset it with setModified(false), so m_loading and onContentsChange are no longer needed. For the text, I add noteText(), which reads toRawText() and maps QChar::ParagraphSeparator and LineSeparator to '\n'. That keeps no-break spaces and gives the same '\n' form that displayText produces, so it can be compared directly with m_loadedText. m_loadedText now stores the text passed to setTextUnedited, not a re-read of the document.

Keeping the loaded bytes becomes unnecessary. An unedited box never writes. A box whose text matches the baseline, checked through isLoadedText, is only marked saved and not written. So storedBytes(text) is used only for real changes, and m_loadedBytes and NoteSnapshot can go. The caller in the form changes with this. UpdateDay reads noteText() once. If isLoadedText holds, it calls markSaved(text) and returns without writing. Otherwise it saves and then calls markSaved(text). Everything else that uses snapshot() or NoteSnapshot still needs checking.

showNote gets simpler. If the box is editable, shows this same note, and displayText(note.bytes) equals m_loadedText, the file has not changed, and I return early so the cursor, scroll position and undo stack survive, including any pending edits. In every other case I make the box editable again and reload it. showKeptNote no longer has bytes to clear. I also give each box an object name that includes its index, so tests can find it.

Tests should pin down several things. A note containing a no-break space must save it unchanged. Text with several lines must save with its line breaks. Typing and then undoing back to the loaded text must not write. A freshly loaded box must report not edited, and markSaved must clear the edited state. Re-showing the same unchanged note must keep the cursor and undo history, while changed file contents must replace the text. Read-only boxes for unreadable or too-large notes must never save.